The map battle tests each build their own copy of the map's battle by hand. That means the message id lists, the expected traces, the hero's position, the heroine loop, the enemy and boss entries, the event-object loop and the attack stubs. For map 18 this setup sits inside the test file and can drift from the copies kept for maps 19, 20 and 24. I want map 18's test to get its battle from the shared per-map stage description the other map tests use. Each test should then only adjust its variations: absent heroines, no boss, and the partner variable.

Today `Map18Battle` builds a harness for stage `kStage` by hand. `AddMessages` fills in message ids 2000–2160, a fixed list of ids, 10000–10180 and 20000–20065. The function expects the "UID:" and "File Not Found" traces and puts the hero at 1000,800. It adds heroines 1–6 as kinds c+7 at 900+48c,900, skipping any whose negated character is in `absent` and marking `present = 0` for those listed positively. Then it adds one kind-14 enemy in group 1 and, if `boss`, the boss with `kMap18BossCharacter`/`kMap18BossKind`, not present at the start. It adds objects 80–91, with three copies of 88 and 90, and stubs attacks for the hero, the heroine kinds, the enemy and the boss. The maps 19, 20 and 24 tests are moving off the same kind of hand-built setup onto `testsupport::FindMapStage` and `MakeMapHarness`, so map 18 should match them.

The plan is to copy the stage from `FindMapStage(18)` and then apply the test's variations. Entries that should not exist get dropped with `std::erase_if`. These are side-0 units whose negated character appears in `absent` (the -c convention), and every side-2 unit when `boss` is false. After that I walk the units and set `present = false` for side-0 units whose character is listed positively. `MakeMapHarness(kMap18Setup, stage)` builds the harness, and `SetP(kMap18PartnerVar, p83)` stays as it was.

I could instead keep the hand-built loops and just move `AddMessages` into the shared helper. But the whole point is one description per map, so positions, objects, messages and stubs all belong in the stage data, not in each test. Once that is true, `kEnemyKind` and the local `AddMessages` are no longer used, and they go.

Some edge cases need care. The hero is side 0 with character 0, so `listed(-0)` becomes `listed(0)`. An `absent` list containing 0 would therefore both erase the hero and, if it were still there, mark it absent. No caller should pass 0, but I should check what callers actually pass. Dropping all of side 2 for `!boss` only matches the old behaviour if map 18's stage data has nothing else on side 2. The old code put the boss alone on side 2 and the kind-14 enemy on side 1, so I need to confirm the stage entry keeps that split. The boss must also still start with `present` false in the stage data, or be set so here. The objects need to match too: 80–91, with three copies of 88 and 90 using character bytes 0–2.

Other things need a look as well. The stage-18 entry in the map stages table must carry the same message ids as the old list. `MakeMapHarness` must register the same expected traces and attack stubs, and use the right stage number. The old setup expected both "UID:" and "File Not Found". If the helper doesn't expect the latter for this map, tests would start failing on unexpected traces. The comment above `Map18Battle` should say the battle is on its small stage.

The existing map 18 tests are the check. They should pass unchanged with absent heroines (both -c and c forms), without the boss, and across `p83` values. That shows the shared stage reproduces the old layout, message set and stubs.